The tone generator's render path is meant to make no allocations, but the NDI mirror breaks that. When a backend hands over a block longer than the stream's period, which some backends do because they do not cap blocks at the period, render() grows the interleave buffer on the real-time thread. This matters most for a freshly built generator, whose first long block allocates. The existing steady-state benchmarks never catch it. Render should stay allocation-free on the rendering thread whatever block length arrives while a sender is published, and a benchmark should prove it.

Today the engine keeps ndiInterleavedBuffer_. The constructor sizes it to kMinimumNDIBufferSamples, and rebuildSourceNode widens it to twice the stream's periodFrames times channelCount. render() then calls ensureNDIBufferHolds(frameCount * channelCount), and that function reassigns the vector to twice the request when the block is bigger. That covers the period, but nothing bounds a block to the period. The first oversized block after construction reallocates on the real-time thread, and a long one can be far past the period. The steady-state benchmark I already have renders many equal blocks and averages, so a one-off growth on a fresh generator disappears from its number.

I could size the buffer more generously off the real-time thread. The code already suggests this, since rebuildSourceNode does exactly that sizing. But no size is safe when the backend decides the block length. So the interleaving and the handoff to the sender move to a thread of their own behind the engine, and render() no longer owns a growable buffer. The ensureNDIBufferHolds helper, its call in render(), the sizing in rebuildSourceNode and the member's initialisation all go away. The header comment of the benchmark file has to say that blocks now go to the sender's thread, and that allocations are counted on the rendering thread's calls.

The new benchmark has to reproduce the case exactly. On every iteration it builds a fresh ToneGeneratorEngine on a manually clocked NullAudioBackend, with a dummy sender published, and renders two planar stereo blocks: one of 512 frames (the period) and one of 32 times that. Only the render calls sit between the allocation-count reads. Construction and reset of the generator stay outside both the timing and the count, because construction legitimately allocates. I fix the count at 200 iterations so the per-block average is over a known number of fresh starts, and I report it both as a counter and in the shared allocationsPerBlock map. I should check that the allocation counter does not pick up allocations the sender thread makes while render() runs. Otherwise the number would blame the render path for work it no longer does.

The test side changes too. FakeNDISender can no longer read its frames straight after render(), because sends now arrive from another thread. It needs a mutex and a condition variable, and waits with a generous bound for the expected number of frames. The mirror tests then read frames and samples through that wait.